When the operator clicks the main window, the recipe dialog and the data-centre scout can drop behind it and seem to vanish. Our own code keeps these windows above the main window only when we raise it ourselves. A window manager that raises the main window on a click never tells us, so nothing lifts them back. Owned windows should stay above their owner however the owner gets raised. They must still not float above other programs' windows, and they should stay ordinary dialogs. This also has to work when a dialog appears before its owner does.

Today KeepOwnedAbove only records an Ownership pair of owned and owner top-level widgets. KeepAbove walks those pairs when it raises a window itself and raises the owned windows after it. That covers raises that go through us. When the window manager raises the owner on a click, no code of ours runs, so the owned window stays where it was, underneath. The only thing a window manager respects in that case is the transient hint: a window transient for its owner stays above it. So in KeepOwnedAbove I set the owned window's QWindow transient parent to the owner's handle. I force native windows with winId() first, because windowHandle() is null until then and the hint goes out when the owned window is shown. Qt::WindowStaysOnTopHint would look simpler, but it would put the dialog above every other program, which is wrong. The message box case uses that flag deliberately, and these dialogs must not.

The awkward case is timing. If the owned window was already visible when it was tied, or was shown while its owner was hidden, the window manager read the hint when no owner was on screen and probably ignores it from then on. I track that with a hintUnread flag on the pair. It is set from isVisible() at the time of tying. It is also set when KeepAbove runs for an owned window whose owner is not visible. When KeepAbove later runs for the owner, every visible owned window with that flag set is hidden and shown again, so the hint is read afresh, and the flag is cleared.

Hiding and showing can run other code, including code that touches Ownerships(). So I collect the windows into a list of QPointer first and skip any that are gone by the time I reach them. When a window is tied again, I drop any earlier pair for that same owned window, so it has exactly one owner and one flag.

The test should start the application and open both the recipe dialog and the scout. For each it should check four things: the window is visible, its windowHandle()'s transientParent() is the main window's handle, its windowType() is still Qt::Dialog, and it does not carry WindowStaysOnTopHint.